When a scan runs over a failing disk, each failed read can take seconds. If the user presses Stop while the FAT, exFAT or ext walk is working through a damaged stretch, the walk carries on reading folder after folder, or journal block after journal block, before the scan notices. Stop should take effect before the next read. The scan should end as Stopped rather than as a walk failure. No report should list damage in areas the stop left untried. Without this, Stop on a bad disk can appear to hang for minutes.

The metadata passes for FAT, exFAT and ext take a source, a row limit and a warnings vector. They get no stop flag, so a walk cannot tell that a stop was requested. The driver's own test says that a stop during a pass takes effect only after the pass, once its rows are published. On a healthy disk that delay is short. On a failing disk every unreadable directory or journal block is another slow read, and probably another warning saying that area "could not be read". The user waits, then gets a report full of damage that nobody actually needed to read.

The fix is to pass the StopFlag into each metadata pass and have the walks check it before every read. That includes the steps that run after the walk: FAT32's content sample and snapshot copy of deleted files also read the failing area. Checking the flag once per directory or per pass would be simpler, but it still lets one walk grind through many failed reads. The cost that matters is per read, so the check must come before each read. When a walk stops, it should return a stopped error rather than a warning, so that nothing is reported as skipped damage. The pass lambdas in the driver tests then need the extra `const StopFlag&` parameter. The NTFS MFT and residual scans get the same treatment elsewhere.

For the test, I need real images with a long unreadable stretch placed where the walk will hit it repeatedly. For FAT32 and exFAT, I mark everything from the cluster after the root cluster to the end of the image as bad, using the boot-sector geometry. The root stays readable and the folders past it fail. For ext, I read the superblock and inode 8 (the journal), map its block runs, and mark all of them bad except the journal's first block, which holds its own superblock. That is why this file needs the FAT geometry, ext volume and block map headers. The image goes behind a FaultyDevice, wrapped by a device that requests the stop at the nth failed read and counts failed reads.

Each image runs with nth of 0, 1 and 2. With nth 0 there is no stop, and the scan must succeed with a known number of failed reads. For FAT32 that is three folders plus two reads for each of two deleted files, giving 3 + 2 * 2. exFAT has four folders. ext has 1023 journal blocks. These counts pin down that the stretch is really walked one read at a time, and they give the baseline warnings.

With a stop, the scan must fail with an error where `is_stopped()` is true, and the failed-read count must be at most nth + 1. The one-read slack probably allows for a read already under way when the flag flips. The check on reports is only an upper bound. Every warning in every report has to appear among the first nth warnings of the unstopped run, so nothing is named past the point where the stop landed. I clamp nth to the size of the warnings list so the iterator stays in bounds.

Each run registers its device under a distinct volume id that includes the image and nth. That keeps a registration from one run from leaking into the next. Scan options and the NullProgress sink stay simple because only reads and reports matter here.